The unit checks for the shared number-text helpers (ReadNumber, FileNumberText, ScreenNumberText) are scattered through the table-data import, lab-analysis export and result-text test suites. Each suite should test only its own behaviour, and the helper cases should live together in one place that belongs to that platform code. That makes failures easier to trace and keeps the suites from depending on a header they do not otherwise need.

Right now DecimalPointAndLocaleDecimalComma opens with a table of raw ReadNumber cases: point and comma under English and German, grouping separators, exponents, padded blanks, empty text, "inf", "nan", "0,5,1". Only after that does it exercise the actual import. CellsInTheUsersLocale also ends with ReadNumber and ScreenNumberText checks against a German locale and kC. The lab-analysis test file carries a whole NumberText.GeneralFormWithPointInEveryLocale case, which sets the default locale to German and then restores it. None of these touch the code each file is about, so I will drop them from all three files, along with the platform/NumberText.h includes they were the only reason for.

This only holds together if the same cases stay covered for the helpers themselves, probably in a suite next to that platform code. That suite still needs a look to confirm it has the full tables: the strict rejection of grouping separators, the comma being accepted only where the locale writes one, the signed-zero and exponent formatting, and the default-locale save and restore. What stays here is the behaviour at the boundary. The table-data test still imports "0,25" under English and expects it to fail with no lab rows written. The result-text test still checks the "<DL" cell. Those checks pin down that import and display honour the locale, and they should not repeat the helper's full case list.